When a text view is being edited, Tab and Shift+Tab misbehave. Focus sits in the view's temporary edit box rather than the view itself, so it breaks out of the view's tab-group and starts from the wrong place. The edit box can also get visited as a field of its own. Tabbing out of an edit should move on from the text view to the next or previous field.

Today `CInputRouter::key` handles a Tab key-press in a few steps. It takes `focusOrder(m_root)` and, when `m_focus` has a `tab-group`, keeps only the views in that group. It then looks for `m_focus` in the order to pick the next entry. With a text view in edit mode, `m_focus` is probably the child named "temp-editbox". That box has no `tab-group`, so grouping is skipped. It is also the thing searched for. If the box is in the order, we step from the box. If not, `find` misses and we jump to the first or last field.

My plan is to treat the temporary box as its parent view. I compute a `from` view that is the parent when the focus is a temp box, and read the group from `from`. I also always drop temp boxes from the order, grouped or not, so the box is never a tab stop itself. I match on the name and not on a type check, because the name is what marks these boxes. A test should edit a grouped text view, press Tab and Shift+Tab, and check that focus lands on the neighbours of the text view within its group.